Two GIF test files each carry their own identical copy of the helpers that read and set a file's modification time in nanoseconds. The duplication should go, with one shared copy that both test files use, so a later fix only has to be made once.

Right now this test file defines modifiedNs, which stats the file and joins st_mtim seconds and nanoseconds into an int64_t. It also defines setModifiedNs, which calls utimensat with UTIME_OMIT for the access time and the given time for modification. For these it includes fcntl.h and sys/stat.h. The frame-index test file has the same two functions word for word. I want one copy. The GIF test support header, which both files probably already include, is the natural home, next to builders like fourFrames. There the helpers become inline so that defining them in a header does not break the one-definition rule. They take std::filesystem::path rather than the local fs alias, because the alias probably isn't in scope in the header.

The header will need fcntl.h, sys/stat.h and filesystem. This file can then drop its own POSIX includes. It still includes filesystem, so its fs::path uses should probably keep compiling. I'll check that it does reach the header. The helpers still use EXPECT_EQ and ASSERT_EQ, so gtest must be visible in the header, which I still need to confirm. Behaviour does not change. The existing tests that rewrite files and reset their modification times are the check: they should build and pass as before, with no duplicate-symbol errors at link.